When a list is sorted by a column header, it reads from a snapshot of the file taken when the sort was chosen. Records added or changed later, whether at this station or at another, do not show when the list is refreshed, reset, reopened or switched to another order. Only a completed update at this station makes the list sort again. Every refresh should show the file as it is now. Sorting a large file takes a while, so the window should show a busy cursor during the sort, and the program's other windows should keep responding. An unchanged file should not be sorted again.

Today the list browser only drops the sorted order's snapshot in runUpdate, after ResponseCompleted, by calling reader_->Resort() before refreshAround. Refresh, Reset, RefreshAround, Open and SwitchOrder call the pager directly. A header-sorted list therefore keeps showing the old snapshot on gain focus, on another station's changes, or on a reset. Resort used to reset the snapshot unconditionally, so calling it on every refresh would re-sort a large file each time the window gains focus. The reader now has a Resort that compares the connection's changeStamp against the snapshot's stamp and keeps the snapshot when they match. That makes it cheap enough to call on every refresh.

I will route every pager read through one helper, fresh, which takes the read as a std::function. If the reader is sorted, it calls Resort first. It then asks snapshotDue to find out whether the next read will take a snapshot. If so, it sets the window busy around the read and clears it afterwards, and the returned code then goes to moved as before. Refresh, Reset, RefreshAround, Open, SwitchOrder and the completed-update path all go through fresh. I drop the explicit Resort in runUpdate because fresh now does it. The SwitchOrder case matters: SetSortOrder now returns early when the parts match, so the existing snapshot survives a re-selection of the same order and still needs the stamp check. I check sorted() first so that an unsorted order does not pay for the stamp read. Even a sorted order reads through a key when one gives the order, and then no snapshot is due. In that case the busy cursor never shows, because snapshotDue requires a snapshotted order. I put the busy handling in the browser rather than in the reader, because only the browser has the window.

In the constructor I also give the reader a pause callback, passed on to SortSnapshot::take. It yields the baton through ui::UiRuntime::current(), so other threads' windows are served between sort steps. When no runtime exists, as in tests, it returns true so that sorting carries on. One edge case: if read() ever threw, busy would stay set. Pager reads return codes, so I accept that. A failed changeStamp clears the error and falls through to a re-sort, which is the conservative choice.

Tests should pin down several things. A refresh of a sorted list on an unchanged file takes no new snapshot; TEST_snapshotsTaken can count this. A write from a second connection followed by Refresh takes exactly one new snapshot, and the new record shows. Reset and SwitchOrder behave the same way. The busy state is set only while a snapshot is being taken, and it is off again afterwards.